The VU meter's needle and LED ballistics currently advance only when the meter is drawn. So the rise and fall speed depends on how often the window repaints. Any extra repaint, such as an overlapping view being redrawn or a second draw pass, makes the meter move faster. A meter that no one redraws freezes. The ballistics should run on a steady clock, and drawing should only show the level reached. An idle editor should then repaint nothing.

Today CVuMeterZx::draw computes decayedValue() and hands it to drawAnalog or drawLeds. Each of those calls m_Detector.process(level). This makes the envelope detector's state a side effect of painting. Its time constants are effectively measured in paint calls, not ticks. The frame is moving to split idle from paint: an idle tick calls onIdle on every visible view and then invalidates the dirty ones, and painting takes a list of dirty rectangles. So the detector belongs in onIdle. I'll store its output in a new m_shownLevel member and let both draw paths read that instead of running the detector. I'll call setDirty only when the shown level actually changes, so an editor at rest invalidates nothing.

There are edge cases. With no on-bitmap, onIdle does nothing. A two-LED non-analog meter is a lamp for the raw value, so it gets no detector step, and drawLeds still reads getValue() directly for it. I'll expose getShownLevel so tests can check behaviour without pixels. A test should show that repeated draws leave the shown level unchanged, that each idle tick advances it, and that a settled meter stops becoming dirty.